Saving a configuration into a folder shared with other users is only partly guarded. A target reached through another user's link to a folder partway along the path is not refused. Another user's file in such a shared folder is not refused either. When the user may not create files in the target's folder, the failure does not name that folder or say why. If the program is interrupted (Ctrl-C) while a save has its temporary file open, the temporary can be left behind. Every refused save should leave everything as it was and give a reason that names the path.

The save-target tests already cover several refusals. A read-only file and a socket are refused and left untouched. A file belonging to another user is refused because a new file could not keep its owner. A planted link to a file inside a shared folder is refused as "another user's link in a shared folder". Pipes and devices are written in place. In every case the folder is counted afterwards so that no temporary is left over. What is not covered yet is any component of the path other than the last one, a folder that refuses new files, and the process ending while a temporary is open.

The planted-link check looks only at the final name. A link owned by someone else that points to a folder, with the file named underneath it, gets past that check, and the save lands wherever the link leads. I want the refusal to name the link itself: "leads through <link>, another user's link in a shared folder". That message tells the user which component is at fault, which a generic failure on the full path would not. A plain regular file owned by nobody in the shared folder needs its own reason, "is another user's file in a shared folder". The system would not open it for root there either, so a clear refusal is better than an opaque open error. The tests expect the three refusals in the order the targets are tried, with the other user's file still reading "kept". The shared folder should hold exactly its three planted entries, and the folder the link points to should stay empty.

For a folder the user cannot write to, the message should name the folder rather than the file: "Failed to open file", a newline, then the folder, then ": no file can be made in this folder: permission denied". The folder itself must stay empty. Because that folder is created inside the test folder, the count of the outer folder rises to five.

The interrupt case cannot be checked inside the test process, because the test process would die. So I fork. The child builds a ReplacingFile on an existing file, opens it, and raises SIGINT. The parent waits for the child and requires that the child was ended by that same signal. Cleaning up and then exiting normally is not enough: the program should end the way Ctrl-C ends it, so a shell or caller sees the signal. Ignoring or blocking the signal during the save would change what the user gets from Ctrl-C. Letting the default action run unchanged is what leaves the temporary behind, so the cleanup has to come first and the signal's normal effect has to follow. After the child ends, the original file must still read "old" and the folder must hold only its two entries. The fork makes the test include the signal and wait headers as well as the ReplacingFile header.

Some care is needed in the test. The child must call _exit rather than return through gtest when open fails. Then a failed open would show up as a normal exit and fail the WIFSIGNALED check in the parent. That outcome is acceptable, but it should not run the test framework twice. The pipes-and-devices test keeps its "no temporary left" count of two.

These messages belong with the wider work of giving load failures a path and a reason. The command-line and device tests now expect text such as "Failed to open file: <path>: does not exist" and "is larger than 1 MiB". The save-side refusals should read the same way.